The carriers-only batch FFT is cheaper only in its last radix-4 pass: it skips last-pass units that hold no carrier bin, but every earlier pass still computes every unit, including work that feeds only unused bins. Carriers-only runs should avoid every unit whose outputs never reach a carrier bin, in every pass. The results at the carrier bins must stay the same as those of the full transform.

Today the shared tables give the kernels one pruning hint: `carrierUnits`, a list of `std::uint16_t` first points of last-pass units, plus `carrierUnitCount`. The builder marks the bit-reversed positions of the red-to-blue and luma carrier ranges. It keeps any group of four neighbouring points that contains one. So with `carriersOnly` set, the kernels can only drop whole units in the final pass. All the work before that is done in full, even though many early butterflies feed only bins that are thrown away.

I'll replace the list with per-pass, per-unit bytes. Each byte is a 4-bit mask of the wanted outputs, indexed by the output's distance in quarters from the unit's first point. There is one table for the whole transform and one for the carrier bins alone. A flat array of `kFftPasses * kFftUnitsPerPass` entries means no counts, and both modes walk the same unit loop. A variable-length unit list per pass would work too, but it cannot say which of a unit's four outputs are wanted. The masks are built from the last pass back. A unit with any output wanted needs all four of its inputs, so those inputs become the needed set for the pass before. The entries must be stored in the order the passes visit units: block by block, then offset within the quarter. That order has to match the kernels' loops exactly. For the full transform every mask should come out as `kFftAllOutputs`.

Both kernels, plain and AVX2, need to read these masks instead of `carrierUnits`. The AVX2 kernel's per-lane handling probably needs a look against the new layout. Tests should check three things. Carrier bins from a carriers-only run must match the full transform. The all-outputs table must be entirely 0xF. The carrier table must prune units in earlier passes as well, not only in the last.